Several lines in the Landscape test-frame generator run past the project's column limit, as do lines in neighbouring sources. They should be reflowed to match the project's formatter style, without changing behaviour, so that running the formatter finds nothing left to change.

Two statements in Landscape are too long. The first is the `ridge` computation in the constructor loop, a sum of a constant and two sine terms scaled by `height_`. The second is the `std::copy_n` call in `Paint`, which copies `out.width * 4` bytes from the panned source row into `out.At(0, y)`. Neither line is wrong; each simply exceeds the width the formatter allows. Other sources in the tree have the same kind of drift, such as one-line switch cases and over-wide argument lists, so this is probably part of a wider formatting pass rather than a fix confined to this file.

I will break each line where the formatter would: after the `=` for `ridge`, and after the size argument for `copy_n`, with the continuation aligned under the open parenthesis. I won't introduce temporaries or rename anything, because the goal is a layout-only change. The arithmetic, the `pan` calculation and the copy bounds stay exactly as they are. Since nothing observable changes, the existing tests that use these frames should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.